When the catalogue is saved from the editor, the chip selector has to find the chip it was showing again by its type, manufacturer and name. The only by-name lookup also makes the selection, which resets the FLASH buffer. It should be possible to learn the three list positions without choosing anything, so a catalogue change can keep showing the same chip and keep its bytes.

Today chooseChipByNames copies selector.lists() and runs selectChip three times on that copy. It looks up the type, then the manufacturer, then the name with positionOf, and only at the end calls selector.select. Working out the positions and committing to them are tied together. A caller like the selector's catalogueChanged probably wants the positions first, so it can compare sizes and decide whether the buffer survives before it selects. I split the work. A new listPositionsOf takes a const ChipLists and an output ListPositions, and returns false, leaving the positions untouched, when any lookup misses. chooseChipByNames becomes a thin wrapper that calls it on selector.lists() and selects what comes back. In the header I only forward-declare ChipLists and ListPositions. The definition of ListPositions, with its type, manufacturer and name fields, still needs a look.

The tests should pin the results after a catalogue change. A chip inserted before the shown one makes state.selected follow it from 4 to 5. A changed page size keeps the bytes and the modified state. A changed FLASH or EEPROM size clears them. A deleted chip falls back to the saved positions, which name the first chip.